On a very large picture, dragging out a blur rectangle is sluggish, and the lag gets worse as the rectangle grows past the visible part of the view. The live preview should keep up with the pointer however big the picture or the rectangle is. What it shows must match exactly what the blur looks like once the button is released, including near the rectangle's edges. Separately, the first stroke on a freshly opened large picture stalls noticeably, and it should not.

While a blur rectangle is being dragged, paintEvent has no branch of its own for BlurRectangle. It goes through the generic shape path: it draws the overlay, then, if shapeBounds() meets the dirty area, probably draws the shape through drawShape and so drawBlur. drawBlur blurs the whole rectangle, clipped to m_basePixmap, on every paint. When the picture scrolls and the rectangle reaches far beyond the view, most of that work is off screen. It is also repeated on every mouse move.

I want a dedicated preview path: a drawBlurPreview that computes the rectangle from m_pressPoint and m_currentPoint, and the part the screen actually shows, which is visibleRegion().boundingRect() joined with dirty. A grab paints everything, so dirty has to be included. It hands these to a BlurPreview member that keeps its blurred result from paint to paint. It must give the same pixels the release's full blur gives. A pixel near the view's edge draws on neighbours outside the view, while the rectangle's own edges must still clamp the way blurring the whole area does. Sharing the radius as BlurPreview::radius keeps the preview and drawBlur from drifting apart. The kept state must be dropped when a stroke ends in endStroke and when a new picture arrives in slotSetPixmap. Otherwise a stale blur of the old picture or old rectangle could show. I will also fix the stray indentation of m_pending there.

The first-stroke stall comes from m_composed being assigned straight from the pixmap, so it shares data with m_basePixmap. The first write detaches it and copies the whole picture. Calling pixmap.copy() at load time moves that cost to opening, where a wait is expected.

The test should use a large, detailed picture in a smaller, scrolled editor. It should move the pointer so the rectangle grows within the view, shrinks, then grows well past it, so cached state must follow every edge. Then it grabs the viewport before and after release. The preview must differ from the plain picture, and it must match the committed result within a difference of 1, since the blur rounds at each step.